Skip-gram negative sampling with the fast arithmetic and a single level is slower than it should be. The scheduled routine packs independent updates into vector lanes, a layout built for several prefix levels. With one level it gains little, and each negative sample's alias-table look-up waits behind the previous sample's bookkeeping. I want this common configuration to train faster. It must consume exactly the same random draws and leave the stream where the pair-at-a-time routine does, with values within rounding of the pair-at-a-time fast kernels. Stop-flag and signal-probe behaviour must stay as it is now.

Today train_sg_negative_scheduled handles every configuration the same way. It fills a block of updates, links each update to the last one on the same row, and runs independent updates side by side through level_pair_lanes. Each position's window is drawn with stream.in_closed_range. Then for every context position except the centre it pushes the context word with label 1 and draws `samples` negatives one by one, each through table->sample and replace_target. With the fast arithmetic and one segment, the lane machinery mostly adds overhead. The sample loop also serialises the alias look-ups: each draw's memory read sits behind the push that records the previous one.

My plan is a separate path for fast with nseg == 1, which I will dispatch to once the row accessors exist. It trains updates strictly in order, and FastOps now has a pair_group entry that I can use for that. pair_group takes up to kPairGroup updates on one input row against distinct output rows and computes all their dots in one pass. So a position's updates can go out in runs that stop before a repeated target, or when the group is full. A repeated row has to see the earlier update's result, and in-order application guarantees that. It is simpler than pushing the lane scheduler's dependency tracking further. To hide latency, I draw each position one ahead of its training. While the previous position trains, the current one's input and output rows are already prefetched. Two thread-local buffers swap roles: one pending, one fresh.

The negative draws should be grouped: draw kDrawGroup samples into a small array, then hand them over. That keeps the look-ups in flight together. Order is unchanged because only the bookkeeping moves, not the sampling sequence. I will put this in a shared draw_pairs helper that both paths call, and a draw_window helper for the window. That way the two routines cannot drift apart in draw order. table_size moves into draw_pairs and is computed only when samples > 0, since table may be null. The alias table's branchy select is a separate matter of mispredictions after each draw, and it is handled in its own file.

Edge cases. If a window has no context position (start + 1 >= end), the position is skipped before anything is drawn into fresh, so fresh->a stays null. A flush with a null pending->a does nothing. The stop flag is read before each position is drawn, and I flush first so all drawn work is applied. The probe is asked at the same mask and work threshold as in the scheduled routine. I flush before asking so a handler sees every earlier position applied. On interruption I set stop and return true. The work counter saturates like the existing one. I keep the TARNIVEL_CHECK row-range checks on both input and output rows. The grouped path passes `widest` as n, the one level's component count.

Because pair_group expands the dots differently, results match the pair kernels only within rounding, not bitwise. The tests therefore need a fast variant. SameBitsAndStreamAsPairAtATime should run both arithmetics. The exact path still compares bit for bit. The fast path compares each value with a relative tolerance against pair_at_a_time using fast_ops, and requires the stream counter and index to match exactly. The probe test should also cover a single-level fast case, so signals at position 2048 leave the matrices and stream as after 2048 positions. The FastOps build test should check pair_group against six sequential level_pair_update calls.

The file header comment also needs a note that the fast single-level case runs in order through pair_group. The benchmark probably wants to measure it, and its corpus loading can be shared.